The shared table-test helpers have two problems. Tests that need to put bytes in a file or read one back each repeat their own open/write/read code. Tests should instead be able to call one shared helper that writes a whole file and reports failure, and one that reads a whole file and gives an empty result when it cannot. Separately, the function that builds an editor for a table number is a long switch that repeats the same construction for every table. It should become a compact table, with unknown numbers still giving no editor.

Today makeEditor is a switch over the table number with cases 1 through 9, then 11 and 12, and each case repeats std::make_unique for its QMyTableNWidget class. The default case returns nullptr, so 10 and any other number give no editor. The repetition hides which number maps to which class. Adding a table means copying another two-line case.

I want to replace the switch with a static QMap from table number to a plain function pointer. A small template in the anonymous namespace does the construction with new Editor, so each entry is one short pair. makeEditor wraps the result in a unique_ptr. Because it now uses a helper from the anonymous namespace, makeEditor has to move below that namespace. Its signature and its nullptr result for unknown numbers stay the same, because QMap::value gives a null pointer for a missing key and I only call the creator when it is non-null. I still need to check that QMap reaches this file through the existing includes. A std::map or a lambda table would also work, but a function-pointer QMap matches the Qt containers used elsewhere here and needs no extra machinery.

The file helpers go into the same support file, and their declarations go next to changedCells in its header, so QFile gets included. The writer opens with WriteOnly and returns true only when the open succeeds and the number of bytes written equals bytes.size(), so a short write also counts as a failure. The reader returns readAll on a successful ReadOnly open and an empty QByteArray otherwise. This means a missing file and an empty file look the same. That is acceptable for tests that compare contents, but callers that must tell the two apart should check existence themselves.

Tests should pin down three things. Each of the eleven numbers must produce an editor of the matching class. Numbers such as 10 and 0 must still give null. A write followed by a read must return the same bytes, including non-ASCII ones, and writing to a path that cannot be opened must return false.